The page cache's hot path carries small costs and duplications that should go. Every page the cache adds, and every page it fills, pays for an out-of-line call to log a fixed message and to set the page's hash key from two 32-bit values. Each logging call site also repeats the "is there a log" check by hand. Install carries its own little-endian copy of the key-building logic, which duplicates what the hash item already does. The loop that numbers dirty pages by list position appears twice. Behaviour must stay exactly the same. Only the cost and the repetition should shrink.

At present TCacheMgr has two Log overloads, one for std::string and one for const char*, and both are defined out of line. Their bodies are the same: they call log_->Add only when log_ is set. AddPage and TakePage guard their fixed-text calls with "if (log_)" anyway, so the check happens twice and the call is still out of line. Install builds the 64-bit hash key itself on little-endian machines and hands it to SetHashKey. It falls back to SetHashFromInts(upper, base) otherwise. That repeats the byte-order reasoning the hash item already has in SetHashFromInts. SortDirtyPages and the failure path in Commit each keep the same loop, which writes each dirty page's list index into dirty_at_.

My plan is to make the const char* Log inline in the header, so the only cost with no log is a test of log_ and the callers can drop their own guards. The std::string overload stays out of line. A string argument has usually been built already, and the header comment will say callers build it only when log_ exists. SetHashFromInts also moves inline into the hash header. On little-endian machines it does the single 64-bit memcpy, with b in the high half and a in the low half. It keeps a byte-by-byte fallback, renamed SetHashFromIntsByBytes, for other byte orders. That header now needs <bit> and <cstring>, and the .cpp file no longer needs <bit>.

With the fast path living in SetHashFromInts, Install simply calls it with (upper, base). The key has to be the same: the removed local code put base in the high 32 bits and upper in the low 32, and the inline version does the same with a = upper, b = base. That matches the byte order the fallback writes, so keys stay the same on both kinds of machine. I'm choosing this over keeping the local fast path in Install because every other caller of SetHashFromInts gains from it too, and the byte-order knowledge stays in one place.

I'll put the renumbering into a private NumberDirtyPages. Both the post-sort case and the Commit rollback, where the already-written prefix is erased before rethrowing, need the same invariant: dirty_at_ equals the position in dirty_. Tests should pin down three things. First, hash keys from SetHashFromInts match the byte-wise form. Second, cache lookups by address still work after Install. Third, after a commit fails partway, the remaining dirty pages keep their order and carry matching dirty_at_ values.